The export tests that drive the command-line tool each carry their own identical copy of the code that runs olvendctl against the test program's folder and collects its exit code, standard output and standard error. Both the command-line export test and the command-line import test repeat it word for word. Any change to how the tool is launched, such as a different timeout or an extra argument, has to be made twice and can drift. The tests should share one way of running the tool so future command-line tests can use it too, with no change in test behaviour.

Today commandLineExportActsAsAUser and commandLineImport each define a local lambda named ctl. It starts a QProcess on OLVENDCTL_PATH with "--home" and m_program->folder() placed before the caller's arguments, waits up to 120000 ms, and returns a tuple of the exit code, the UTF-8 standard output and the UTF-8 standard error. The two copies are identical, and the tests unpack the result with structured bindings as code, out and err.

I'll move this into a private const member function on the test class, next to db() and file(), since it only needs m_program. Keeping the name ctl and the return type std::tuple<int, QString, QString> means the call sites and their structured bindings stay exactly as they are, and the lambdas can go. A free helper would need the folder passed in each time. A small struct with named fields would read better, but it would mean rewriting the bindings for no gain here. The member can be const, like file(), since it only reads m_program. Calling m_program->folder() through the unique_ptr from a const member probably works, but it still needs a compile to confirm. I'll include <tuple> explicitly rather than rely on it coming in indirectly.

Behaviour should not change. The timeout, the argument order and the decoding all stay the same. One edge to keep in mind is that if waitForFinished times out, exitCode reflects an unfinished process, which is the same as before. There is nothing new to test. The existing assertions, exit code 3 for the unauthorised user and the error text 没有该功能的操作权限 in err for the export case, keep pinning the behaviour, and both tests must still pass under every engine.